When a favourite place with a dip-short horizon is used, the sight reduction and noon sight windows should show the same distance unit the place names. Today a stored place keeps its unit only as a position in a unit list, and that position is applied directly to the other windows' unit lists. This silently relies on every list having the same order, so any difference shows the wrong unit. Each of the five units should reach both windows correctly.

Right now a place's dip-short unit is an int index: `NewPlace::DsUnit` defaults to 1, `PlaceFields::DsUnit` is an optional index, and two parallel arrays, `kDsUnitItems` and `kDsUnitFields`, map that index to the list text and the 12-character line field. `ComposePlaceLine` clamps the index to 0 to 4. `Form1::ApplyPlace` and `Form5::ApplyPlace` pass the index straight to `setCurrentIndex` on their own `cboDsUnit`. The comment says all three windows share one list order, but nothing enforces it. The index only means something for the favourite places list.

I want a real unit type instead. A `PlaceDistanceUnit` enum goes next to `PlaceHorizon`. One table, `kDsUnits`, pairs each enum value with its list text and its field, in the favourite places list's order. Keeping a single table rather than two parallel arrays keeps the forms together. The celestial windows then choose their combo entry through a shared helper, probably by matching the text rather than the index. An unrecognised unit stays an empty optional and should leave the combo unchanged.

`ComposePlaceLine` no longer needs a clamp. It looks up the field by unit and falls back to blanks. `TakeApartPlaceLine` returns the enum. `cmdAddLocation_Click` maps the combo index into the table, keeping `std::max(0, …)` for an empty selection. Existing tests move from ints to enum values. A new test should add a place for each unit and use the places in an order where every selection changes the unit. It should then check both windows' `cboDsUnit` text and that no messages appear.